MainWindow's implementation is split across several source files, but the split no longer follows any theme. The main file mixes correction snapshots, lens-detection wiring, refresh gating and option lookups, while window-geometry persistence sits among the preview code. Each concern should live with related code so the window is easier to navigate and maintain. Behaviour must not change.

Today the file with the constructor and option dialogs also holds ConnectLensDetection, DetectionPending, SetsLensFromPhotos and LensIdQuestions. It also holds CurrentCorrections, the saved-state helpers, SetUpdatingControls and RequestRefresh. Meanwhile, RestoreWindowGeometry and SaveWindowGeometry live in the preview file along with its QSettings and WindowSettings includes. I'm moving the lens-detection group into this file, beside ConfirmClose, so it sits with the photo-and-session code. The corrections and refresh helpers go next to ApplyPresetForLens, and the geometry pair, with kGeometryKey, goes back to the main file. I could pull detection into its own class instead, but PhotoLensDetection already is that class. What remains is thin glue on MainWindow's members, so relocating the code is enough.

The bodies move unchanged. The Applied handler still applies the lens preset only when a lens was named, then marks the photo saved, so detected settings don't count as unsaved work. LensIdQuestions still returns null with no ExifTool path and creates the reader lazily. I'm adding the engine/Render.h include here and in the preview file. Whichever declarations each file needs from it still need a check. Each moved definition must exist exactly once, so the build is the first test. Existing tests covering detection marking the photo saved, and geometry round-tripping, should pass untouched.